The refresh benchmarks measure a whole refresh into the model. They do not show how much of that cost is the model's own preparation of the catalogue: sorting rows and building their folded texts. That share should be measured on its own, so work on it can be judged.

Today RefreshIntoModel times the full path from a refresh into the model, so scanning and model preparation are lumped together. I want a benchmark that takes the catalogue a refresh found, via TheFixture().Refresh().catalogue, and times only GameListModel::Prepare on it. Prepare probably needs to be reachable from the benchmark as a static that returns a PreparedCatalogue; that still needs a look on the model side. I guard with Ready(state) like the neighbouring benchmarks do.

Prepare takes the entries by value and consumes them. So each iteration needs a fresh copy, and I make that copy with timing paused, otherwise copying the vector would count toward the result. I also reset the prepared result with timing paused, so freeing its memory is kept out of the measurement. DoNotOptimize keeps the result from being optimized away. I report the number of entries as a counter, so timings can be read against the catalogue size.